Importing or bulk-inserting many operations is slow when the local layer is present. Every inserted row fires triggers that upsert derived totals one by one, fifteen upserts per row. Large batch inserts should keep the totals correct while costing far less.

Today the local layer keeps `local_tx_total` in step through triggers. When a statement batch inserts many operations, each new row is folded into the totals with fifteen separate upserts. That per-row cost dominates bulk loads. I want a way to wrap such a batch in two statements of the layer's own. The opening one tells the triggers to leave the totals of newly inserted rows alone. The closing one adds those rows to the totals with a single grouped pass, much like the fresh GROUP BY that the checker already compares against. Updates and deletes inside the batch still have to adjust the totals exactly, because they touch rows that were counted before.

When the layer is absent, the wrapper must return `body` unchanged. The trigger SQL changes, so stored layers are stale and `kLocalLayerVersion` goes from 2 to 3, which forces a rebuild at open. Bulk-insert callers need to use the wrapper. A test should mix inserts with updates and deletes of both old and new rows inside one wrapped batch, then run the layer check and expect an empty result.